When an ALE decoder definitions file names an audio device that a panel's Audio Device menu doesn't have, the import stops at that entry without saying anything. The user is left to guess which panel was tuned, which was not, and why.

The import should still stop at that point. But it should then show one message that:
- names the panel and the device name it could not find,
- says what was set for that panel,
- says which later panels were not applied.

A successful import, or a bad device in an entry that has no panel, should still show nothing.

Today ApplyAleDefinitions walks the entries in panel order and sets each value through the panel's own controls, so the receiver, the settings record and the sound output follow as they would for a user's change. Entries beyond the last panel are ignored. When the device line matches no row of the panel's menu, the loop ends there. That entry's frequency, and its sideband if one was given, are already applied. Its device is not, and nothing after it runs. No message is shown for any of this, which is the whole problem: the import looks like it half-worked for no visible reason.

I keep the stopping behaviour. The header comment promises that an unknown device ends the import, and the existing test relies on it. Skipping the bad entry and carrying on would change what gets tuned, and that is not what is being asked. Logging instead of telling the user would not help someone looking at three panels. So at the point where the loop breaks, I build one message and pass it to the dialog service that the tests already observe as services.dialogs.messages.

The wording is "The ALE import stopped at Kiwi N". It then says the panel's Audio Device menu has no device named the quoted name. Which follow-up sentence comes next depends on what was actually set. With a sideband on the frequency line, it reads "Its frequency and sideband were set, its sound device was not". Without one, it reads "Its frequency was set". After that comes the list of panels left untouched:
- one remaining panel gives "The entry for Kiwi 3 was not applied",
- several give "The entries for Kiwi 2 to Kiwi 3 were not applied",
- none gives no trailing sentence at all.

I count only entries that have a panel. A fourth entry on a three-panel window is already documented as ignored, so it is not reported as unapplied.

The device name comes from the file, so it can be empty or hold control characters. A last entry with no device line yields an empty name, and the quotes make that visible as "". An escape byte inside a name would show as junk or nothing in a dialog. I replace control characters with "?" so the user can see where the odd byte sits. An unknown device on an entry beyond the panels never reaches a panel, so it produces no message. That is consistent with entries there being ignored entirely.

Other code needs matching updates. The header comment on ApplyAleDefinitions should mention the message. The fuzz harness's forgetCalls should clear the recorded messages along with sound calls, so one input's message does not leak into the next. I also still need to check whether any other caller of the dialog service expects an empty message list after an import.

The tests should pin the following:
- A clean import of the worked example records no message.
- The existing stop test records the exact text for a mismatched-case device with one later entry remaining.
- A missing last device line gives an empty quoted name and no trailing sentence.
- A first-panel failure without a sideband, with an escape byte in the name and four entries, gives "Its frequency was set" and the "Kiwi 2 to Kiwi 3" range. That case also checks that the second panel keeps its earlier tuning.
- An unknown device beyond the panels stays silent.